When the render tool is killed with SIGKILL or crashes, the hidden temporary files it writes beside the outputs it is replacing stay behind. Where the system supports it, killing the program at any point should leave nothing of the program's in the output folders.

Today the writing side makes each replacement with CreateBeside. That opens a hidden ".name.<random>.tmp" file through WriteHandle::CreateNew and renames it over the old file once every output is complete. A failure or a caught interrupt lets the program remove these files. A kill it cannot catch leaves the named file on disk. On Linux, O_TMPFILE gives a file in the folder that has no name and disappears with its last descriptor. I want WriteHandle::CreateUnnamed to make one of these and WriteHandle::LinkAs to name it later. LinkAs links through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. That needs /proc, so CreateUnnamed checks for it up front and does not fail late.

Linking cannot overwrite an existing file, so LinkAs sets `taken` on EEXIST. The caller then links under a new hidden name and renames that over the old file. To support this I generalize the random-name retry loop into MakeBeside. It takes a make function and is shared with CreateBeside. CreateUnnamed returns a failure where the platform or file system has no such files, and Windows always does, so callers have to fall back to the named file. Pending keeps the open handle while the new file has no name. I also catch SIGHUP and SIGQUIT with the other signals. Tests should check that the file ends up with the final content and the old file's permissions, that the retry works when a name is taken, and that the fallback works.